When saving an image or settings file fails, the error dialog shows the core layer's error detail as a raw, untranslated string. In a localized UI this leaves a mix of languages. The detail text should be shown translated, the same way the rest of the message already is.

In CMainFrame::OnSaveImage and OnSaveSettings, the error string that comes back from the write call is converted with QString::fromStdString and appended to a message that has already gone through QCoreApplication::translate. The headline gets localized, but the detail from the core write functions never does. Those details are probably core message keys that belong to the "Core" translation context, the same context MSG_SETTINGS_WRITE_FAILED is translated from. The same pattern appears in CPolarDiagram::OnSaveImage and in both error paths of COutputDlg::OnOutput, so all of them need the same fix.

I don't want to write translate("Core", error.c_str()) at every call site. I'll add one helper next to the message box code that translates a std::string in the "Core" context, and call it everywhere. Strings with no catalogue entry, such as OS error text, fall back to the original text, so nothing gets lost. A test should check that a Core-translated error shows up localized in the dialog text, and that an unknown string passes through unchanged.